The end-to-end test helpers for the socket-activated service are too limited for some tests we want to write. The service's standard error always goes to /dev/null, so a sanitizer report from the service is lost and cannot fail a test. Sanitizer settings do not reach the service either. Tests also have no way to tell that the socket is listening without connecting to it. They cannot hold a plain connection open, possibly non-blocking. They cannot confirm that the service has read everything written to it. The helpers should support all of this, and existing callers should keep working unchanged.

Right now SocketActivatedService has a single constructor. It creates a temporary directory, forks, points the child's stderr at /dev/null, and execs systemd-socket-activate with a fixed argument list. That keeps the runs quiet, but it means anything the service writes, sanitizer reports included, is thrown away. systemd-socket-activate also passes only a few variables of its own to the service, so ASAN_OPTIONS and similar settings from the test process never arrive.

I plan to add an Options struct with two fields. captureStderr sends stderr to a file in the socket's directory, and environment holds NAME=VALUE entries. The existing one-argument constructor will delegate with default Options, so current callers behave exactly as they do now. Each environment entry becomes a "-E" argument to systemd-socket-activate. I'll use that instead of setting the environment in the child, because the tool is what decides which variables the service sees. The whole argv, and the choice between /dev/null and the capture file, gets built before fork(), so the child only opens, dup2s and execs. In the child the error file is opened with O_CREAT|O_TRUNC. stderrText() returns an empty string when capture is off. To go with it I'll add sanitizerEnvironment() to collect the ASAN, UBSAN, LSAN and TSAN options that are set, readWholeFile() to read a file, and sanitizerReportIn() to find the first line that starts a sanitizer report.

For waitUntilListening, connecting to probe the socket would be wrong, because it would itself create a connection. The socket file exists from bind() on, and connections are refused until listen(). So I'll poll /proc/net/unix until the socket path has an entry whose flags mark it as listening, stopping at the bound. PeerSocket is a small RAII wrapper around a connected AF_UNIX stream socket with an optional non-blocking mode. It waits up to 30 s for a place in the backlog, and fd() is -1 if the connection fails. RawPeer::waitUntilAllRead will probably use an ioctl on the send queue (SIOCOUTQ from linux/sockios.h) and report false if bytes are still queued when the bound runs out.

The implementation file needs new includes for ioctl, sockios, fstream and sstream. Tests should check four things. First, a default-constructed service still starts and stays quiet. Second, with captureStderr, text the service writes to stderr shows up in stderrText(). Third, an environment entry actually reaches the service. Fourth, waitUntilListening returns true without creating a connection, and false for a socket that is bound but not listening, if such a setup is practical.